When a result archive holds a large QLBF frame, the merger must inflate and keep all of it before it can answer, even though a bad or over-limit frame is already rejected by its header. Readers that keep only the content that matters, and so know the frame's length without holding the frame, need the same verdict decode_frame would give.

Today decode_frame runs its header checks inline on the full byte string, in a fixed order: truncation against kHeaderBytes, magic, version, family, zero flags, declared total against the actual length, then the total-bytes, metadata and section-count limits. The result archive decoder is gaining a ContentNeed, so a QlbfDocument can come back cut, with only its leading bytes kept and the true length known. The caller then has nothing it can pass to decode_frame. I am lifting those checks into a separate declared function that takes the first bytes and the length apart. decode_frame calls it with bytes and bytes.size(), so its answers and their order stay the same. If either the length or the kept prefix is shorter than the header, it reports truncated.

Re-implementing the checks at the merger would let the two drift apart. The surface decoder's limits also move into a shared frame_limits helper, probably so other callers can build the same FrameLimits. Tests should check that a cut archive, judged this way, gets the message the whole content gets under decode_frame.